The test compositor holds on to frame callbacks and only answers them on the surface's next commit. A client that asks for a frame and then waits for it before drawing again can stall. Pending callbacks are also tracked per surface and cleaned up by hand, which is fragile when a client disconnects or the compositor shuts down with requests still pending. Frame callbacks should be answered promptly, since nothing is really displayed. Shutdown should tear down the event loop's wake-up handling cleanly, so tests neither hang nor trip over stale resources on exit.

Today `Frame` creates a `wl_callback` resource with no implementation and pushes it onto `surface->frames`. `Commit` walks that vector, sends done with time 0, destroys each callback and clears the vector. `DestroySurface` destroys whatever is left. So a callback only fires once the client commits that surface again. A client that requests a frame and waits for done before its next commit can block indefinitely. The vector also holds raw resource pointers with no destroy listener. When a client goes away, `wl_display_destroy_clients` may free a callback before its surface. `DestroySurface` would then call `wl_resource_destroy` on a pointer that is already gone. I'd rather drop that bookkeeping than patch it.

This compositor never puts anything on screen, so there is no real repaint to pace against, and any moment is a fine time to tell the client to draw. I'll have `Frame` create the callback, send done with 0 right away, and destroy it in the same call. The `frames` member, the loop in `Commit` and the cleanup in `DestroySurface` then all go away. The alternative is to keep the queue and add destroy listeners, or fire callbacks from a timer. That keeps the hazard and adds moving parts for no gain in a test harness. One wrinkle is that done now arrives before the commit that would normally latch the request. Clients treat done as a plain event, so that should be harmless. The `resource` parameter of `Frame` becomes unused, so I'll drop its name.

The second issue is shutdown. `start` registers the wake fd with `wl_event_loop_add_fd` but throws away the returned source. I'll keep it in the state as `wakeSource`. In the destructor, after the thread is joined, I'll remove it before destroying clients and the display. Once the thread has stopped, nothing else touches the loop, so removing it there is safe. That keeps the fd source from outliving its owner's intent. It probably also matters if the wake fd is closed around the same point, which I still need to check.

A test should pin down that a client gets a frame done without committing afterwards. It should also check that a client which requests frames and then disconnects, or is still connected when the compositor is destroyed, causes no crash or hang. Starting and destroying the compositor repeatedly would cover the wake source removal.